When the welder fails to number the vertices of a soup, whether it returns failure or runs out of memory, the mesh marks welding as failed. Anything waiting on numbering progress still sees it as unfinished and can wait forever. A failed numbering should count as finished so that waiters move on.

In CompleteSoup, both failure paths already set m_bWeldFailed and clear m_bWeldInline. One path is m_pWelder->Number returning false; the other is a std::bad_alloc caught around it. Neither path touches m_nNumberedFaces. Code that tracks how far numbering has got probably waits on that counter to advance. After a failure it stays where it stopped, so a reader may block, or keep polling, for faces that will never be numbered.

I will record the result of Number in a local bNumbered, left false if bad_alloc is thrown. I will then handle failure once, after the try/catch. That path sets the existing flags and release-stores a sentinel, NUMBERING_ENDED, into m_nNumberedFaces. The sentinel still needs defining, and every reader of the counter needs checking to see that it treats the value as "stop waiting", uses acquire ordering, and reads m_bWeldFailed. A test should force Number to fail, and separately to throw bad_alloc. In both cases a concurrent waiter must return and the weld must be reported as failed.